The test fixture that builds a temporary vault and reads or writes it directly with its own SQLite connection stops working once the program keeps its vault encrypted. The fixture opens the file with no key, so every check that inspects rows, inserts entries or decodes an entry fails as soon as it touches the file. The fixture needs to open the vault the same way the program does, with the key the program currently holds. The file should also follow the project's current formatting, with shorter lines and no one-line bodies, like the neighbouring store sources.

Today the fixture's helper class Direct opens the vault path with sqlite3_open_v2 in read-write mode and stops there. TestVault::rows, exec, addEntry and decodedEntry all go through a fresh Direct, so they run their SQL on whatever bytes the file holds. That works only while the vault builder writes a plain SQLite file. The program's own Connection now takes an optional VaultKey and applies it with applyVaultKey right after opening. The new vault file code also handles a plain SQLite header and re-encrypts through sqlcipher_export. So the vault under test is probably encrypted, and a keyless second connection can no longer read it.

The fix is for Direct to do what Connection does: open, then call applyVaultKey on the handle, using heldVaultKey() from the key module. I could let the tests build their own key, or add a path through the repository to reach rows. But the fixture exists to look at the file beside the program, not through it, and it should see exactly the state the program produced. Reusing the key the program holds keeps the two connections in step without a second source of truth, and it means the program stays the only place that decides how the file is made. I need the vault file header for applyVaultKey and the key header for heldVaultKey, so both includes join the existing store includes.

On failure, the open and the key step are joined in one condition that leads to the existing qFatal with the path. A test that cannot read its own vault has nothing useful left to do, so a hard stop is right. The message stays "cannot open", which now also covers a key that does not fit. The file is probably still opened before any statement runs, so a wrong key would likely show up at the first prepare and reach the existing "test SQL" qFatal with SQLite's own message. Either way the test stops loudly. One edge worth checking is the order in which a test changes the held key, for example after a re-encryption: each Direct asks for heldVaultKey() when it is built, so later reads follow the new key. A Direct built earlier would not, but none of these helpers keep one beyond a single call. I also need to confirm that heldVaultKey() returns something usable before the program has loaded a key, since TestVault builds the vault in its constructor before any test opens it.

Nothing else in the fixture changes in meaning. addEntry still encodes the description, the four fields and the notes through toStoredForm and EncodeValue, then inserts into PDF. decodedEntry still selects the eight columns by key and decodes each one. The path stays dir_ plus "gpwdfsc.mdb", and the destructor still calls resetGlobals.

The rest is formatting. Single-statement loops get their bodies on the next line, one-line function bodies such as the destructor and path() open into blocks, and long expressions wrap at a shorter width. This matches the sqlite wrapper and the SQL header, which get the same treatment, so the project's formatter is applied here too rather than leaving this file in the old style.

For tests, the existing ones that go through rows, exec, addEntry and decodedEntry already pin most of this down: they must pass against an encrypted vault, which they cannot do without the key step. A useful addition is one that writes through the fixture, reads back through the program's repository, and then does the reverse. That shows both connections use the same key on the same file, and it is worth repeating after any step that changes the held key.